Windowed controls that paint their whole client area themselves still get the background colour filled first on every repaint. The fill is wasted work and causes visible flicker. Such controls need a way to opt out of the fill, while every other control keeps today's behaviour.

Right now `TWinControl::PaintWindow` always sets the canvas brush to `FColor` and fills `ClientRect()`. Only then does it call `Paint(canvas)` and paint the windowless children in `FControls`. A control that covers every pixel therefore gets drawn twice, and the solid colour can flash between the two passes. `PaintWindow` is already virtual, so a subclass could override it. That would mean copying the canvas setup and the children loop into each such control. I would rather add a private `FOpaque` flag, defaulting to false, next to `FTabStop` and `FCaptureMouse`, with a protected setter. `PaintWindow` then skips only the fill, and the rest of the sequence stays in one place.

The catch is the contract. An opaque control that misses some pixels leaves stale content there. The setter's comment should say the control must paint all of its area. Any separate background-erase handling probably still needs a look, so that it doesn't undo the gain. A test should check that a default control still shows its `Color` in areas `Paint` leaves untouched. With the flag set, no fill should happen, and windowless children should still be painted after `Paint`.